Backups and restores only know about the installed and calibration tables, so the new lab records (reference standards, readouts, sources, lab settings) are not checked against the program's own layout. A backup from another program could then bring in a lookalike table. Restores should treat the lab tables like the calibration evidence. Older databases without them must still restore and gain them empty.

Today programColumns builds an in-memory database through Tool::ensureSchema and records the column list of every table in Tool::installedTables() plus Tool::calibrationTables(). schemaRefusal then checks the optional calibration tables: if one exists in the candidate database, its shape has to match the program's. ensureSchema is about to also run ensureLabSchema, but nothing here knows about the lab tables. A restored file carrying a ReferenceStandards table with foreign columns would get through and then break the lab record readers. So I add Tool::labTables() to both places, which means including LabRecords.h. The lab tables go with the calibration ones and not the installed ones, because older databases lack them and gain them on open. Requiring them would reject every older backup.

Tests should cover two cases. A backup whose ReferenceStandards table was dropped and recreated with other columns must be refused. An older backup with all lab tables dropped must restore, and after reopening it must show an empty ReferenceStandards table.